Every time the scene builder hides unseen shapes, it builds two fresh coverage grids and throws them away at the end. Their storage is allocated again on every take. The grids' memory should be reused from take to take, and what gets hidden must stay the same.

Right now hideUnseen declares two local CoverageGrid objects, above and zero. "above" tracks cover from shapes wholly between the depth planes, and "zero" tracks those shapes plus the ones lying on z = 0. Both are destroyed when the function returns, so any storage they grew is freed and allocated again on the next take. The builder already keeps other state between takes for exactly this reason, such as the alignas(64) Part structs held "for their storage". Doing the same here fits the class. I add coverAbove and coverZero as members and bind the existing names in hideUnseen to them as references, so the body of the loop doesn't change.

The catch is that the grids no longer start empty. I need to check that CoverageGrid is reset or resized before use on each take. The `made` flag suggests the first use sets them up, but I still need to read that part of the code to be sure. A test should run several takes in a row with different views and sizes, and check that the hidden shapes match what a fresh builder would produce for each one.